Some streaming tests wait for a condition with nothing to stop them. In the teardown tests, the loop that waits for a CONNECT_REQ to reach the fake sink and the loop that waits for the session to leave the connecting state both spin forever if that never happens, so a regression hangs the whole test run instead of failing one test with a clear message. Every wait in these tests should fail after a set time. Waits in the race-sensitive teardown case must still notice the change quickly.

The test file has a `waitIdle` helper. It polls `session.state` until it reads `stateIdle`, sleeps 5 ms between checks, and gives up after a timeout. The teardown tests do not use it. One loops with 1 ms sleeps until `sink.count(command::connectReq)` is nonzero. The other spins with `yield` while the state is `stateConnecting`. Neither has a deadline. If the session never sends CONNECT_REQ, or stays in connecting, the test process hangs and the runner has to kill it. Nothing in the output then points at the real fault.

A second helper for "wait until the sink saw X" would make three almost identical polling loops. I'd rather replace `waitIdle` with one generic helper that takes a timeout and a predicate: `within(timeoutMs, cond)`. It returns true as soon as `cond()` holds and false once the clock passes the deadline. The two `WaysAStreamEnds` call sites become `within(2000, ...)` with a lambda that compares the state to `stateIdle`. The teardown waits become `ASSERT_TRUE(within(...))`, so a stuck session fails fast and stops that case.

I want it to yield instead of sleep. The second teardown case races `disconnect()` against the moment the worker leaves connecting and starts streaming. A 5 ms sleep would let the stream run on before `disconnect` is issued, which weakens what the test exercises. Yielding keeps the reaction immediate, as the old spin did, and the idle-state waits don't mind the extra CPU. I check the condition before the deadline, so a condition that is already true succeeds even if the timeout has passed. For the deadline I'll use 2000 ms for the CONNECT_REQ wait and 5000 ms for leaving connecting, which matches the 5 s the test already allows `disconnect` to return.

The helper must not change what the tests assert. Each case should still pass or fail for the same reason as before. The only new behaviour is a bounded failure where there used to be a hang. Any other user of `waitIdle` elsewhere in the file would need converting too, so that still needs a look.